The spectrum plot is slow. Once a spectrum has thousands of bins, every pan, zoom or refresh stalls for a noticeable time, because the chart series rebuild themselves on each change. Before any spectrum exists, the empty view spans only a few bins around 0 Hz. Drawing should stay quick at any size, and the empty view should show the full range from 0 Hz to half the sample rate.

Today SpectrumView::Draw builds a list of points and hands it to a QLineSeries with replace. A Qt Charts line series restrokes its whole path on every change to its points or its axes, and a scatter series makes one item per mark. At thousands of points each redraw therefore costs a lot. The plot view is moving to its own graphics items that paint from plain point lists, so PlotContent::Draw now fills a QList<QPointF>. In Draw I fill that list in place, clearing it first, and drop the QLineSeries include. With no analysis, or an empty dbv, I clear the trace and the peak mark, so stale points from an earlier spectrum do not stay on screen.

With no spectrum, Step falls back to 1.0 and Extent to NarrowestBins times Step, so the empty view is a meaningless handful of hertz. Use needs to take the sample rate as well. When there are fewer than two bins, Extent becomes half the rate, and Step becomes that span divided into a fixed number of steps. Snap then clamps to Extent over Step, which covers both cases with a single rule. Every caller of Use has to pass the rate, and that still needs a look. Readout also has to return nothing for an empty dbv. Tests should check that Extent without an analysis is half the rate, that Snap stays within 0 and Extent, and that Draw leaves both the trace and the peak empty when there is no spectrum.